CallNotifier reports notification clicks through two public std::function hooks that one owner assigns. The owner then has to clear them in its destructor, because the notifier can outlive it. Clicks should reach any number of listeners that subscribe and unsubscribe on their own, with nothing left to clear by hand.

Today handle() calls onOpenPath for a default click on a portal notice that carries a path. For a call notification it works out an Action, openCard for the default action or whatever actionFromRawValue gives, and calls onAction if that hook is set. Each hook holds a single callback. CallCenter's destructor has to null both hooks by hand, and the same goes for the feed's onEvent. I am replacing the hooks with support::Signal members that the notifier owns and exposes through accessors. handle() then emits unconditionally, and an emit with no listeners simply does nothing, so the null checks go away. Listeners keep a support::Subscription, so letting go is tied to their lifetime.

CallCenter needs to store its connections as members and can drop its hand-written destructor. The tests also have to hold Subscriptions. One test keeps a subscription alive after its notifier is destroyed, and it should confirm that later clicks do no harm. That relies on how Signal and Subscription behave when the signal dies first, which I still need to check. The response-routing test should still check that prefix, path and action key pick the right signal.